The tests that run zemuc or the language server with a real C compiler leave what the tool learns about that compiler in the cache folder of whoever runs the tests. Running the suite writes into a developer's own cache, and runs can see each other's leftovers. Each test should keep that knowledge in a folder of its own. There should also be a test proving that the server writes to the cache folder it is given and never to one under HOME.

Today `run_says` calls `run_zemuc` with only the arguments and the scratch folder. The LspClient launches the server with a cleaned locale and, for kNone, an empty PATH with CC unset, but it does nothing about the cache. So whatever zemuc probes and stores about the compiler lands in the inherited XDG_CACHE_HOME, or under HOME when that is unset. That is the user's own folder. It also makes a test's outcome depend on what an earlier run left behind. I am pointing XDG_CACHE_HOME at the test's own space. In `run_says` that is a "cache" folder inside its ScratchDir, passed through the environment parameter of `run_zemuc`, with an empty string for the argument before it, which is probably the input. I prefer this to overriding HOME because the server probably consults XDG first, and HOME is what a user's setup relies on. The LspClient gets a ScratchDir of its own, exported as XDG_CACHE_HOME for both compiler modes, with a `cache()` accessor.

The new test sets HOME to a scratch folder and runs with Compiler::kFound. It opens a small program and waits for diagnostics. Then it checks that `cache()/zemuc` is a directory and is not empty, and that no `.cache` appeared under the scratch HOME. This pins down two things: the server writes something at all, and it respects XDG_CACHE_HOME rather than falling back to HOME. I should confirm that the server really names its subfolder "zemuc" and that it writes before it publishes.